After SIGTERM, SIGINT or SIGHUP, the program can still hang. The quit guard stands down as soon as the app is about to quit, so a window's thread stuck later gets no help: the bus or display may not answer a window's or the panel icon's last words, or the hang may come in exit handlers or static destructors. The guard also cuts short a save that is only waiting on another program's database lock. It counts a SIGSTOP or debugger pause as time the way out took. The guard should stay up until the process is gone, let such a save finish within the two seconds, and ignore time the process was stopped.

Today the guard is an object built on the window's thread. Its destructor clears `standing`, and `closed()`, hooked to `aboutToQuit`, sets `closed`. Once the signal arrives, `guardMain` returns at once if either flag says so. Otherwise it samples every 50 ms. It calls the thread waiting when it has been outside 'D' for more than `kWaitingForMs / kStepMs` steps and has used under 5 ms of processor time over that window. It steps in once the thread is found waiting and a second has passed since the signal, or at the ten-second ceiling. Elapsed time is plain monotonic time since the signal, and the last save is called with no budget. The caller fixed that budget at 150 ms.

That design has three faults. The guard is gone exactly when the teardown hangs: after `aboutToQuit`, in exit handlers, in static destructors. A save asleep on another program's lock looks just like a stuck thread, so the guard steps in, and its own save then waits only 150 ms behind the same lock. And a SIGSTOP or a frozen cgroup right after the signal eats the elapsed time, so the guard may fire the moment the process resumes, even though the way out was working.

I want the guard to never stand down. That means a static `stand()` that is called once, with no destructor, no `closed()`, and a Guard that is never freed. Its thread simply waits on the semaphore for the whole run. Because it may now speak during teardown, the leaving line should be built into a QByteArray in `stand()` and written raw with `ErrorOutput::write`. Building a QString at that point could need something already torn down. `signalArrived` stays async-signal-safe and has to work while the process leaves.

For the save, the caller passes `windowSaving` as a second function, and each sample records processor time, kernel state and whether a save is under way. A `judge` over the last `kWaitingSteps` + 1 samples decides the state. Any 'D' sample means working. A save in any state other than 'S' is running or ready, so it is working too. Processor use of `kWaitingCpuMs` or more is working. If no sample is saving, the thread is plainly waiting. If every sample is saving while asleep, it is a save waiting on a lock, and that gets until 1600 ms instead of 1000. A mix means a save began or ended mid-window, and the next steps decide. The guard's own save then gets whatever remains up to 1800 ms, but never less than `kLeastSaveMs`, so lastSave takes a budget in milliseconds. I considered giving lock waits a fixed longer ceiling, but tying the save's budget to the elapsed time keeps the whole thing inside two seconds.

For stops, any step longer than 250 ms counts as a single 50 ms step, and the sample window is cleared. Stale processor readings from before the stop must not be judged against fresh ones.

The caller has to change as well. The call becomes `QuitGuard::stand`, the lambda takes the budget and removes the held lock (probably through `SingleInstance::removeHeld`), and `saveUnderWay` serves as the saving test. The `aboutToQuit` hookup goes away. Tests should run a probe process and cover these ways out: one that waits, one that waits after main returns, and a save behind a lock held for good. In each the guard must step in within two seconds with status 0. A thread that works, sits in a disk wait, saves behind a 1.4 s lock, or is starved of the processor must get through by itself, and so must one stopped for 11 s right after the signal.